The cost and passenger rules each build their own lookup tables by hand: hash maps of positions or pointers, hash sets, some built lazily behind a flag and some up front. Every one is meant to answer "first match in list order" or "all matches in list order", the way the old front-to-back searches did. That guarantee rests on each copy getting emplace order and push order right, and it is easy to break. I want these lookups to go through one shared, consistent way of indexing a list by a key. Every result must stay exactly as it is now.

Right now this file repeats the same idea eight times. LegFinder keeps an unordered_map from flight number to position, plus an `indexed` flag, and fills it on first use. PassengerData does the same for itineraries. It also keeps a map from a flight-day key to a vector of positions for solution rotations. CalculateAircraftCost builds a string_view-keyed map of aircraft pointers, a flight-day map of planned rotations, a set of cancelled flight-days and a set of scheduled flight numbers. FillAirportDataMap groups aircraft pointers by final airport code. The first-match cases depend on emplace refusing a later duplicate. The all-match cases depend on pushing in loop order. None of this is written down in one place.

I want a single index type, templated on the key and built from a list plus a key extractor. It should offer two queries: the first position for a key, negative when the key is absent, and the range of all entries for a key in list order. Each entry carries the list position in `second`. The related file already moves its flight-number helper onto the same type, so the pattern becomes shared rather than local. I could just factor each map-building loop into a helper function. But that leaves two result shapes: maps of positions and maps of pointers. It also leaves sets kept beside them and the lazy flags. One type removes all of that.

The lazy cases keep their laziness. A null unique_ptr now stands in for the old boolean flag, and the index is reset on first call. Lookups return a long long. I check it for negative and cast it to size_t before indexing the vector. A miss still yields the same fallback as today: emptyRotation in legOf, or the error line followed by emptyItinerary in initialItineraryOf. In CalculateAircraftCost the finders still return nullptr on a miss. The two set-membership tests become `first(...) >= 0` and `first(...) < 0`. The cancelled-rotations loop no longer inserts into a set, because that index is built up front from cancelledRotations.

solutionRotationsOn changes its return type from a reference to a vector to a pair of iterators. Its only caller in this file, bookDelay, therefore walks the range and reads `entry->second` for the position. Other callers probably need a look across the project. FillAirportDataMap's loop gets the same treatment, and the old `find` and `end()` guard goes away, since an empty range simply does nothing. The body keeps its arrival check and its `continue` for aircraft still in flight. It also keeps its counting by family, model and cabin capacities.

There are edge cases to keep in mind. The string_view keys point into Aircraft strings, so the lists must outlive the index. They do, because both indexes are function-local and the lists are const references. Lookups with a std::string convert to string_view. Duplicate keys matter most. `first` must return the earliest position, not an arbitrary one. `all` must preserve list order, because solutionRotationsOn's comment promises "in list order" and bookDelay may produce order-dependent output.

Tests should pin down the following behaviour:
- With two rotations sharing a flight number, legOf and findPlanned return the first one.
- With two aircraft sharing a number, findAircraft returns the first.
- Several solution rotations on one flight-day are all visited by bookDelay, in list order.
- A missing itinerary still prints its error and returns the empty itinerary.
- Disrupted flights already listed as cancelled are skipped.
- New flight numbers are still costed.
- Airport position counts, including aircraft without rotations, are unchanged.